Several views each carry their own private copy of the same small label helpers: a plain-text label factory, a text-colour setter and an alpha blender. The copies have already drifted. Some set ButtonText as well as WindowText and some do not, and most force word wrap on so callers have to switch it off again. The For You card view is one of these views. Its labels should come from one shared DesignKit helper, with wrapping chosen explicitly at each call. The visible result must stay the same: the title and body wrap, and the "by" author line stays on one line.

Right now this file's anonymous namespace defines three helpers. withAlpha scales a colour's existing alpha. setTextColour writes the colour into both the WindowText and ButtonText palette roles. plainLabel builds a QLabel with Qt::PlainText, turns word wrap on unconditionally and sets the font. The author line is the only caller that doesn't want wrapping, so it calls setWordWrap(false) right after creation. DailyStudyView, PreviewCardRow, DocumentScannerSheet and ReadyStep each have their own near-identical plainLabel. The setTextColour in DailyStudyView takes a QLabel and sets only WindowText, so the copies disagree in small ways.

I'm replacing the local copies with the DesignKit versions, pulled in through the PlainLabel header and using-declarations. That lets the existing call sites keep their short names. The shared plainLabel takes an explicit wrap argument instead of always wrapping. Passing LabelWrap::yes at the title and body keeps them wrapping. The author line passes nothing and relies on the default, so its setWordWrap(false) becomes redundant. I'm assuming the default is no-wrap, and the other callers support that: DailyStudyView's position label drops the same override. I still need to confirm that in the header. I considered keeping the always-wrap default and leaving the overrides in place. I prefer an explicit argument because it makes every caller state its intent, and callers were already reversing the default after the fact.

The edge case I care about is setTextColour. This file's copy sets ButtonText too, which matters if any QToolButton here gets coloured through it. I need to check that the shared version also sets ButtonText. If it doesn't, buttons in this card would lose their colour. withAlpha must keep multiplying the existing alpha rather than replacing it. Otherwise colours that are already translucent would come out wrong. The other views move to the shared helpers at the same time. PreviewCardRow wraps the shared helper to add mouse selection, and DailyStudyView's placeholder builder moves out as well.

Tests should check three things. The cardTitle and cardBody labels report wordWrap true. The authorLine label reports wordWrap false. All of them use Qt::PlainText, so a title with markup-like characters still shows literally. A test for text colour on any coloured tool button in the card would catch a ButtonText regression.